Reading numbers from text is scattered. The lenient hex-to-number conversion sits in the colour codec, even though it is a plain text helper. The palette reader keeps its own private decimal reader with its own cap. There is also no strict hex reader that refuses anything but hex digits. Arguments and palette files need one shared, strict way to read hex and decimal text that accepts only digits, and the existing lenient hex conversion must keep its exact behaviour. The helper tests should cover hex text in both directions and the strict decimal readings.

Today HexToNumber is declared in the colour codec header and defined next to the colour word formatting. It takes each character's 8-bit code, or "?" when there is none, and values digits as code minus 48 and anything else as code minus 55. It returns 0 when a digit goes negative, when the value passes 2147483647, or when the text is empty or longer than 32767. Its test sits among the codec tests. The palette reader has a file-local DecimalNumber that accepts an optional minus sign, rejects non-digits and caps at 100000.

I am moving HexToNumber to the hex helpers so that hex text in both directions lives in one place. Its body and its test do not change. The cases stay as they are: "ff" gives 799, "@" gives 9, "80000000" gives 0, and multi-byte UTF-8 is read through the 8-bit code. That locks the classic behaviour in after the move. The codec no longer needs the text include for this.

Beside it I want a strict ParseHex. It accepts hex digits only and at least one of them. Leading zeros are ignored, so "0000000000FFFFFFFF" reads as 0xFFFFFFFF. Anything above that, such as "100000000", is refused, and so are the empty string, "0x1A", "1G", " 1" and "-1". A mode that accepts upper-case letters only should refuse "1a0" and still read "1A0". I am not extending HexToNumber for strict use, because its 0-on-failure result cannot tell "0" from garbage, and it accepts punctuation. The fuzz check can then compare the two readings. Where ParseHex gives a value up to 0x7FFFFFFF and the text fits the length limit, HexToNumber of the upper-cased text must give the same value.

For decimal I am replacing the local DecimalNumber with shared ParseDecimal and ParseSignedDecimal in the number-text helpers. Large values are held at kLargestDecimal, which is 1,000,000,000. I choose that over the old 100000 so the cap works for other callers as well; it only has to stay above every limit a caller checks. The palette's 0–255 components and its declared count both fall well below it. ParseSignedDecimal strips a single leading minus before reading digits. "-" therefore fails, "--1" fails, and "-99999999999" gives minus the cap. The palette reader switches to ParseSignedDecimal and keeps its own range checks.

The tests in this file need to fix the behaviour at the edges. "007" reads 7, and 999999999 passes through unchanged. A twenty-digit number saturates to the cap. "-12" is refused unsigned but read signed. Both readers refuse "", "+1", a trailing blank and "1.0". The file needs optional and tuple includes for the table of cases, and its header comment should name hex text both ways and decimal. Separately, the quoting helper that Failure and MainForm use is being shared through the text helpers. That is unrelated to these tests, but I still need to check that its callers build.